Angles handed over as numbers are judged differently from the same angles in a column file. A 1/60-degree scan written with 3 decimals sits up to about 3 % of a step off its step at every point, and a column file of it loads. The same values given as doubles should load too, with the same start, step and intensities, and without resampling. Also, when points go backwards or skip points, the refusal should say which one happens and where, not only that the step is not constant.

Pattern_From_Points and Read_Pattern_File should agree on what counts as a constant step. The column reader probably allows for the precision the angles were written with, so 3 decimals absorb the rounding of a 1/60 step. The points path has no text to take that precision from, so it probably checks doubles at a tighter tolerance and refuses, or resamples, a scan the file reader accepts. The fix I want is to take each double's shortest decimal form as its written precision. Rounded values then count as having 3 decimals, the same rule applies to both, and I avoid one loose tolerance that would also let genuinely uneven scans through.

The refusals need the same care. "the angles are not at a constant step. Point 3 lies at" is correct for 10, 10.1, 10.25, 10.3, but it hides two common causes. For 10, 10.2, 10.1, 10.3 the message should say the angles go back at point 3, give 10.1000 after 10.2000, call it a negative step, and give the scan's first and last angle. For 10, 10.1, 10.2, 10.5, 10.6 it should say there is a gap: from 10.2000 (point 3) the angles jump to 10.5000, where the file's step of 0.1 puts 2 points between them. These checks have to run before the generic constant-step one, and the generic message must still come for uneven steps that are neither of these.

The new test builds 120 angles from 20 + i/60, rounded to 3 decimals, with intensities 50 + i % 7. It writes them through Columns with 3 decimals and also passes them as doubles. It then expects resampled_step to be false and start, step and intensity to match exactly. The two new refusal cases join the existing table, and their message texts are part of what the test pins.